The watchdog client only links to a serial board that answers its probe almost at once. A real board that replies about 150 ms late is passed over, or risks being linked on an answer meant for an earlier probe. The search should keep listening for a reply for a short window after each probe and link on the answer to that probe. Feeding should then work as usual. It should also send exactly one probe to such a board, not several. Tests that read HID link state should keep passing once that state lives with the HID side.

Right now the serial search in Timer1Tick sends the 0x80 probe on one tick and reads for the answer on the very next tick, then closes the port. Any board that is slower than one timer step loses. On the next pass it gets probed again, and a late reply to the first probe could land in the second read. I want the answer step to keep reading across several ticks, about 300 ms in total at 50 ms per tick, and close the port only when that window runs out. The window should be measured on the harness's injected clock, not wall time, so tests stay deterministic.

That changes what the end-to-end tests must do. SearchUntilLinked already sleeps 50 ms per tick so the simulator's pty traffic can move, but it never advances harness.nowMs. Once the link measures its read window on that clock, the helper has to add 50 to nowMs each tick. Otherwise the window never ends and a silent port is never left. The same shift shows up in the unit tests elsewhere. A silent terminal now takes eight ticks to pass over, and a reset before linking needs six answer steps before the port is closed again.

The new case runs the simulator with --serial and --answer-after 150, which is a simulator option I need to make sure exists. It expects a link on port 0 with the usual version status text and a feed that the board reports as a 180 s restart. The sharpest assertion is that "serial byte 0x80" appears exactly once in the simulator output. A link built from a second probe's read of a stale reply would show two, so that count pins down that the late answer belongs to the first probe. A delay of 150 ms sits inside the 300 ms window but spans more than one tick, which is the gap the old code fell into.

Separately, the HID state moves off the shared harness.state struct and onto the HID object. The HID board test here now asserts harness.hid->Linked() instead of state.HidLinked, both on first find and after the replug. The HID and serial link tests change the same way, using PortNumber, DevicePath, Handle and OutputReportByteLength accessors. I should check that nothing else still reads the old state fields.